The slider tests contain two table initialisers whose layout is inconsistent and hard to scan. In the thumb table, one row's entries are not padded to line up like their neighbours. In the press/release table, several cases are packed onto a single line with a trailing comment. The entries should be laid out consistently so reviewers can read each case easily. Test behaviour must not change.

Two brace-initialised tables are hard to read. In PositionFromXAndThumbFromPosition, the thumbs array puts {3, 1, 74, 1} straight after {100, 33, 74, 33} with only one space, while the next line is padded so its entries sit in columns. In PressStepsTowardsThePointerAndReleaseTakesThePositionFromX, the three cases for max 10 share one line, and the comment "the step stops at the maximum" ends up after the whole group. That makes it look as if it describes all three cases, when it only belongs to {10, 10, 216, 10, 10}. The surrounding cases there each have their own line and their own comment.

The fix is whitespace only, the kind of thing a formatter such as clang-format would produce. In the thumbs table I pad before {3, 1, 74, 1} so it lines up with the row below, and I keep the "66.67 truncated + 8" comment where it is. In the cases table I put each of the three max-10 cases on its own line, which moves the "stops at the maximum" comment onto only the case it describes. No values, ordering or loop logic change, so the tests keep checking exactly the same things. The only check needed is that the file still compiles and the same cases run.